Rows do not hold one digest form. A download stores the digest of every byte it received. Local checks, uploads and twin lookups hash large files by sampling only a few pieces. So a downloaded big file that is merely touched looks changed and is sent again, while a same-size edit between the samples goes unnoticed. Separately, the running download digest is shared process-wide, so two sync roots in one process could mix their transfers' bytes. Rows should carry one full-content digest everywhere, and each transfer should keep its own digest.

Today the download service probably feeds the one process-wide stream behind Sha256Stream. That stream is guarded only against a stray second caller, so two DownloadService instances, say for two roots, would fold each other's blocks into one digest. On the other side, Sha256OfFile hashes the whole file only up to the limit and above it hashes three pieces. That is fine for the server's fingerprint but wrong for comparing against a row whose digest came from a full download. The fix is to keep the sampled form for the server and add a row form that always covers every byte. For an empty file, the row form gives the digest of no bytes, as a download does, and an unreadable path or a directory gives no digest. Each transfer also gets its own running digest object. The upload, delta, twin and changedSinceSync paths switch to the row form. Empty files stop counting as copy sources, since they all share one digest.

In this test file, the resume test marks the old copy as in sync by writing its digest into the row. That must now use Sha256OfWholeFile, or it would not match what the row form compares against. A new test makes two services and interleaves their onData blocks. It checks that each final digest equals the whole-file hash of its own bytes, "abc" and "xyz", which pins down that no state is shared.